Opening a PDF that has a user password is refused today: the window shows the "cannot open" message that names the password as the cause, and the user cannot read the file. It should ask for the password instead, ask again after a wrong one, and leave everything as it was if the user cancels. The tests should match this.

The refused-file test in this file lists files that opening must turn down with the fixed message, the path and the cause, and must leave the window untouched. It includes the LibreOffice password-protected sample and checks that its message ends with the password text. Once opening an encrypted file asks for its password, that file no longer fits this test. The test's dialog stub would now get an askPassword call, and depending on the scripted answer the file either opens or is cancelled silently. Neither case produces the refusal message. So I drop that entry and the password-specific assertion. The other refused files (empty, not a PDF, truncated, missing, a FIFO, qpdf-bad1) keep their checks.

Password behaviour gets its own test in another test file. That test covers the right password, wrong then right, the owner password, and cancel after zero or one wrong try. It also checks that saved outputs keep the encryption. The resave tool's refusal for a locked file keeps its own expectation there.